The page-text editing dialog and the image-adjust dialog have no shared owner. Editors cannot open the page-text editor on a viewer, and a request from the gallery to adjust an image does not reach the adjust dialog. The media hub should create both, hold them and wire them up so editors and tests can reach them.

Medios already builds the shared pieces that the editors lean on: the galleries, the slots, sound, positioning and the dialogs. It hands the editors a ContextoEditores built from these. The page-text editor is a single dialog that several viewers use ("visortexto", "visormenu", "visorplantilla"). Image adjusting is a single dialog that answers Galerias::axustarImaxe. So the natural place for both is Medios. It keeps raw pointers like galerias_ and identif_, parented to the window, plus accessors editorestexto() and axuste() that return references. The test fixture reaches the editor through medios().editorestexto(), so that accessor has to exist.

Order matters here. The text editors must exist before the context is built, because ContextoEditores gains an EditoresTexto& member. The viewers only exist after FabricaEditores has placed them, so I hand each one to ponervisor after the editors are made. The new members start as nullptr in the header, with forward declarations. Tests should pin down two things. Formatting applied in the dialog should reach the viewer as HTML. Closing without applying should leave the viewer's text untouched.